Looking up a device by id returns its serial number as stored, with no closing mark. Yet the reader still cuts it at the lookup's mark, so a serial containing that character comes back truncated. Columns without a mark should be read whole, and a NULL in one should read plainly "NULL".

Today `CheckFetchIndicator` replaces a NULL or cut value with "NULL" or "ERROR_BUFFER_TOOSMALL" followed by the separator through `%c`. The reader then cuts every text at that separator. That works only when the statement appended the character itself. The by-id device query selects `t.serialnb` bare, so the cut can eat part of a real value. I am giving columns a `closed_by_mark` setting. Unmarked ones pass `kNoMark`, and `cut_text` stops cutting at the mark and uses `ValueBeforeMark`.

Here I rename the parameter to `mark` and build a one-character string {mark, '\0'} that is appended with `%s`. If `kNoMark` is the NUL character, as is probably the case, the string is empty and the words stand alone. With `%c`, that case would instead rely on writing a NUL byte into the output. The `snprintf` bound on `size` stays, so the tiny-buffer case still yields "ERR". A test should check that -1 with `kNoMark` gives exactly "NULL", and that '|' still closes both replacements. The header comment needs rewording too.